The loader's source carries leftover noise. "host/qax/rdf/RdfXmlReader.h" is included twice, and the RDF/XML read call wraps although it would fit on one line. It should be tidied to a consistent, formatter-clean state with no change in behaviour, so later real edits produce cleaner reviews.

Right now the include block pulls in "host/qax/rdf/RdfXmlReader.h" twice. One copy sits between RdfReader.h and RdfStatements.h, and the other sits in its sorted place after RdfStatements.h. The include guards make the repeat harmless, but it breaks the alphabetical order and looks like a merge leftover. I'm dropping the out-of-order copy and keeping the one in sorted position. In Load, the ternary that picks between Rdf::ReadRdfXml and Rdf::ReadRdf splits the ReadRdfXml arguments over two lines. Joined, the call probably fits within the configured column limit, so the formatter would keep it on one line.

This is formatting only. The argument order, the choice of reader by syntax == RdfSyntax::kRdfXml, and the later clearing of result.warnings on failure all stay exactly as they are. The kExtensions table elsewhere is being split one entry per line in the same sweep. No new test is needed; the existing load tests for RDF/XML and the other syntaxes just need to keep passing and the build must stay clean.